The atomic-save tests for the KEY and template writers simulate a full disk by forking a child process and lowering its file-size limit. That pulls POSIX-only headers and process handling into an otherwise plain unit test, which makes it harder to port and heavier to run. The test file also keeps its own private helpers, such as a folder-listing routine, that other tests need too. The file should keep checking that every failure is reported and leaves only the old file behind. Full-disk and read-only cases should be exercised with the other hostile-environment tests, and the helpers should be shared.

Today the `AtomicSave` fixture writes `kOldContents` to `keys.out` and builds a roughly 130 KB `Document` through a free function, `fullDocument`. `FailuresAreReportedAndLeaveTheOldFile` then runs several checks against each writer in `kWriters`. Each `FailDevice` capacity has to produce exactly "ERROR:No space left on device". A path that goes through an existing file has to give some non-empty error. A refused record has to stop the save with "ERROR:Line 8:". After those checks the test forks. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096. It saves the full document and reports through its exit status whether that save returned an error. The parent waits on the child and checks the folder a second time.

The fork block is what drags in `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. It also ties this file to POSIX, and forking inside a running Qt/gtest process is fragile. Any gtest expectation inside the child would be lost, which is why the child has to signal its result through `_exit`. The scenario belongs with the hostile-environment tests, together with a read-only target. I'll take the fork block out here and note that in the header comment. Those tests still need a look to confirm they really cover a size-limited write and a read-only file for both writers. Otherwise this removal drops coverage.

`folderEntries` is the other piece. Checking that a directory holds nothing but the target is exactly what the hostile tests need too. So I'd rather call a shared `test::folderEntries` than copy the helper. Since `<QDir>` is only used by that helper, the include goes with it. The shared helper has to keep the same filter, meaning all entries including hidden and system ones minus `.` and `..`. It also has to keep sorting by name. A leftover temporary file is often hidden, and the `QStringList` comparison depends on the order.

`isError` has only one caller left once the fork is gone, so I'll inline its condition: a prefix of "ERROR:" and a size greater than 6. I'll also stream the actual text into the failure message, which tells more than a bare boolean. `fullDocument` only ever feeds the fixture, so it can move into `SetUp`, with `full` becoming a plain, non-const member filled there. One thing to watch is declaration order. `full` is filled in `SetUp`, after `dir` and `target` are already constructed, so only `target` still depends on member initialisation order. The record loop is kept as it is, `kRecordCount` slots of 500 characters at 256-byte strides. The fixture still has to exceed the 4 KB threshold that the hostile tests assume.

The other tests stay the same in substance. `expectOldFileOnly` still checks the bytes of the old file and that `keys.out` is the only entry. `ASuccessfulSaveReplacesALongerFileWhole` still overwrites a 1 MiB file. It then requires that the saved bytes match `test::written` and that no stray entry remains. Only its folder listing switches to the shared helper.

After the change this file should still pin down several things for both writers. Device-level write failures must surface the exact "No space left on device" message. Any error must leave the old file byte for byte, with no temp file beside it. Validation must reject a bad record before anything touches the disk. A successful save must fully replace a longer file.